The Word document export turns millimetres and points into twips and half-points by adding 0.5 and truncating. That gives the right result only for positive values. Negative measurements, such as a negative margin or offset passed to the twip conversion, come out one unit too close to zero. Every conversion should round to the nearest whole unit the same way, whatever the sign, so the exported layout matches the source.

Today `Twips`, `HalfPoints` and the `w:after` spacing in `WriteParagraph` all use the `int(x + 0.5)` idiom. Casting to int truncates toward zero, so it only rounds to nearest when x is non-negative. For -0.7 it yields 0 instead of -1, and for -2.5 it yields -2 rather than -3. The spacing and left-indent paths are guarded by `> 0`, so they are probably fine in practice. `Twips` is a general helper, though, and other callers may pass negative values; I still need to check those. I'd rather fix the rounding at its source than add sign checks at each call site.

I'll use `std::lround`, with `<cmath>` included. It rounds half away from zero for both signs and gives the same result as the old idiom for every non-negative input. It returns `long`, so I cast to int where the result goes into an `int` or a pugixml attribute, and pass it straight to `std::to_string` in `HalfPoints`. Tests should pin `Twips` and `HalfPoints` on negative inputs and exact halves, such as -1.25 pt giving "-3". They should also confirm that positive values like 1.25 pt still give "3".